The listing benchmark still describes the shown-window case as if Wine on Xvfb spends some 20 ms painting each status text and row. It also holds every run to the same "under 1 ms" target. The header comment and the printed target should match how the listing now behaves when the window is shown, so the figures read correctly.

The benchmark's header says that with MainWindow shown, Wine on Xvfb takes some 20 ms to paint each status text and row, and that the hidden window avoids this. Each run prints its per-entry cost beyond the 22 ms pause against a fixed "target under 1 ms". The backend is about to hold costly painting back within a burst of changes. The first change of a burst paints at once, and a held control paints at the next tick. So the 20 ms is no longer paid for each entry, and the comment should say it would be paid only if painting were not held back. The other changes also keep the digest buffer per thread, which removes a per-file cost.

Even held back, a shown window still does some painting and still makes its changes at once. A single 1 ms target for both runs is probably too strict for the shown case. I am keeping the format string and passing the target as an argument, 2 when shown and 1 otherwise, rather than printing two separate lines. The Delay overshoot line stays as it is.